While a recording runs, the record view is redrawn and scrolled by the recording code reaching into the window directly. A live measurement, by contrast, reaches the window as a console event. The record view should follow the newest samples in the same way: on each stored packet, as an event the window listens to.

Today `Recording::takePacket` stores the packet, then raises `events_->packetStored` early. After that it updates progress and status and calls `completed()` once `i_shift` reaches `Record_Length`. Only then does it move `Point_Start` to the newest samples and call `window_.redrawRecord()` and `window_.setRecordScroll` itself. So the window's record view is driven from inside the recording code, while measurements already arrive through `listenToConsole`. I want `takePacket` to only announce the stored packet, after `Point_Start` is set. I will also move `completed()` after that event, so a listener never sees the final packet after completion. The window then subscribes to `Console::packetStored`, redraws the record, and sets the scroll from `recording.Record_Length` and `RecordData->Point_Start`.

This also means the interface comments for `redrawRecord` and `redrawMeasurement` should say they now serve opened files. That assumes `Console` forwards `packetStored`, which I still need to check. A test should pin down three things. Each stored packet yields exactly one redraw. The scroll position equals the `Point_Start` just set. The last packet is redrawn before completion.